The calibration search decides several things the result depends on: when a parameter's range is searched on a logarithmic rather than a linear scale, how a value maps back into the unit cube, how the final values are rounded to six significant digits inside their range, and how the first Latin hypercube sample is drawn. All of this is private to the calibration code and can only be checked through whole calibrations. It should be exposed as its own documented, directly testable pieces. It must also give a sensible answer for a single-value range or a value it cannot place, and seeded results must not change.

Today each search `Dimension` stores a `logarithmic` flag. The `Problem` constructor sets it when the lowest kept value is above zero and `upper / low` is at least `kLogarithmicRatio` (100). `ValueOf` and `UnitOf` read that flag to go between the unit cube and parameter values. `RoundKept` rounds the best values to six significant digits before the last whole run. The initial Latin hypercube is built inline: one Fisher–Yates shuffle of the strata per coordinate, then a uniform draw within each stratum. None of this can be reached from a test, so a wrong scale or a bad rounding step only shows up as a worse fit.

I want these as plain functions declared in the header with their contracts: `SearchValue`, `SearchUnit`, `CalibratedValue` and `UnitLatinHypercube`. They take a `ParameterRange`, not a `Dimension`. That keeps the internal struct out of the interface and makes the choice of scale a pure function of the range. So the flag goes away, and a small `Logarithmic(range)` helper decides the scale each time. The check is cheap, and the search code then has one place where the rule lives. `RoundSignificant` and `Logarithmic` stay internal in an anonymous namespace. `kLogarithmicRatio` moves next to them. The new definitions sit after the search classes, but `Problem` calls `SearchValue` and `SearchUnit` earlier in the file, so the header declarations have to cover that. The header also needs `<random>` for `std::mt19937_64`.

Edge cases change once these functions are public. Internally, `UnitOf` was never called on a single-value range, because the constructor skips such ranges. As a public function it would divide by zero, so `SearchUnit` returns 0 when `high` is not above `low`. A value at or below zero on a logarithmic range gives a non-finite log ratio, and clamping NaN does not help. So a non-finite unit also maps to 0. A value below the lowest kept value, such as PA at exactly 0.0001 where that end is excluded, gives a negative unit that clamps to 0. A value above `upper` clamps to 1. `SearchValue` still snaps through `Nearest` on the logarithmic scale and uses `ValueAt` on the linear one.

The hypercube has to keep seeded runs the same as before. `UnitLatinHypercube` must make the same `Pick` and `UnitDraw` calls in the same order: coordinates outer, a shuffle from the top down, then draws in point order. The initial sample then only replaces its loop with the call, using the same `TaskGenerator(seed, 0)`. `CalibratedValue` is the old rounding under a new name, unchanged, and the final rounding step calls it.

Tests should fix the scale boundary. A range from 0.01 to 1 is exactly two decades, so its midpoint is 0.1 and `SearchUnit` of 0.1 is 0.5. A factor of 99 stays linear, with the middle at the average. PA above 0.0001 to 1 should give `LowestKept` at 0 and 1 at 1. A single value should give itself and unit 0. For `CalibratedValue`, the tests cover plain rounding, stepping inwards past either end, the excluded PA end becoming 0.000100001, a value rounding to 100 at the upper end, and a range too narrow for any six-digit value, which returns the value unchanged. For the hypercube, each coordinate should hit every stratum exactly once.

Since Dimension now holds only the parameter and range, I should check that nothing else in the file still reads the old flag.